Playlists written by other players often list local files as "file:" addresses, with spaces and non-ASCII names percent-escaped as UTF-8. Today such entries are taken as plain names relative to the playlist's folder and are dropped as missing. The native resolver should read a "file:" address of this machine as the local path it names, so these playlists load correctly.

Today ResolveRelativePath leaves "http://" addresses alone, reads "\" as "/", leaves drive-letter entries unchanged, and joins everything else onto the base folder. A "file:///m/a%20b.mp3" entry therefore becomes something like "/x/file:/m/a%20b.mp3". It probably collapses the doubled slash, and it names nothing on disk. In the native dialect I want to recognise the scheme case-insensitively, with an empty host or "localhost", and decode the escapes as UTF-8 into the path. After that the path is normalised as usual, so "第２話/../c%2B.mp4" ends up as "/m/c+.mp4" and "%2B" decodes to "+". I decode before normalising.

The edge cases need a decision, and I fall back rather than guess. Another host, a truncated escape like "%2", an escaped NUL, and bytes that aren't valid UTF-8 like "%FF" all leave the entry to the existing relative handling. It then resolves under the base folder and gets dropped as missing. The header comment on ResolveRelativePath needs updating. The tests should pin the decoding, the localhost and upper-case scheme forms, ".." after decoding, and each fallback case with its exact resulting text.